The periodic driving-term tests build their hand-made lines with a helper that lives privately inside that one test file. It appends elements, writes optics rows, sizes the driving-term cache and runs the periodic engine. Tests for the other driving-term engine need the same kind of line with hand-chosen optics and currently cannot reuse it. I want one shared hand-line fixture that every driving-term test can include and that can run whichever engine a test asks for. The periodic tests should keep checking exactly what they check today, including the period count and the errors raised for several periods.

Today this test file defines three things inside its anonymous namespace. `Optics` holds one TWS row. A free `element` factory maps a kind to the testing `make_element` specs, and for a DRIFT it sets `nslice` by hand. `HandLine` owns a `CppCorvane` and fills glb from H10010 to H00400 with GLB_NOT_COMPUTED. Its `add` appends a clone and `close` appends an END marker that carries the tunes. `set` and `row` reach the tws rows. `run(int nperiods)` sizes `rdt_cache.slices` to `stat.multipoleslice` and `sext_slice_index` to `sext_slices`, then calls `computmdrivingTerms_period`. Nothing outside this file can use any of it.

The fast-engine tests also build lines of thin and sliced multipoles with made-up optics, written slice by slice, and they use a `HandLine` too. So the fixture belongs in a shared testing header next to `zero_stat` and the element specs, under `zolvex::testing`. This file then only pulls in `Engine`, `HandLine` and `Optics` with using-declarations. The one real design question is how a test picks the engine. I could add a second method, such as a `run_fast` beside `run`, but an explicit engine argument reads better at every call site. It also keeps the cache sizing in one place for both engines. So `run` takes an `Engine` value first and the period count second, with the count defaulting to one. Most call sites become `h.run(Engine::periodic)`, and only the multi-period ones pass a count: 3 in the print test and 4 in the leader-order test.

Moving the class must not change what it does. The constructor still has to mark the second-order glb slots as not computed. `LeaderOrderOnlyWithOnePeriodSkipsTheSecondOrder` expects DNUX_DJX to stay GLB_NOT_COMPUTED, and `MissingOpticsRowThrowsOutOfRange` expects H21000 untouched after the throw. The cache sizing must happen before the engine call, or `slice(n)`, which uses `at`, would throw for the wrong reason. `ZeroStrengthItemsUpdateOnlyCoordAndStrengths` overwrites `rdt_cache.slices[1]` between two runs and expects the second run to update only some fields. So resizing the slices must keep existing contents and not clear them. The old helper resized rather than reassigned, and the shared one has to do the same.

The old class also had a bare `call(nperiods)` that skipped the sizing. I need to check whether any test still relies on running the engine without resizing. If one does, the fixture has to keep an equivalent entry point. The fixture also still needs the DRIFT special case in its element factory, because `drift_spec` takes no slice count. The public members `lat`, `glb`, `slice`, `row` and `set` stay, since the tests here use all of them.

With `Optics`, `element` and `HandLine` moved out, this file keeps only what is specific to the periodic engine. That is the self-pair tune-shift formula, the sextupole-pair parameters and the slice-pass checks. The includes it needs for those stay as they are.

No new expectations are needed here. The existing tests are the check that the move preserved behaviour. `PrintsThePeriodCount` must still capture exactly "3\n" for three periods. `SeveralPeriodsLeaderOrderOnly` must still accept four periods for the leader order and reject them otherwise, with the same runtime_error text. The slice-pass tests must still see the same mid-slice optics, the same per-slice strengths and the same forward copy of the running sums. The fast-engine tests can then be written against the same fixture by passing the other engine value, so both engines see lines built the same way.